The test decorator over the Redis connection only records the writes made through the hash and set handles it gives out, so a test can check their order only after the fact. Some tests need to see the state of Redis at the exact moment a given write is about to go out. One example is checking what a record's other keys hold just before the record is registered. Today there is no way to run test code at that point. Tests need a hook that fires just before each write is forwarded, with the existing logging and forwarding left as they are.

Today `recording_redis_context` keeps a plain `std::vector<std::string>` of writes. The `hash_handle` and `set_handle` objects it hands out hold a reference to that vector and push a line such as "HSET key field value" or "SREM key member" before they call the inner handle. Because the push comes first, that instant is already "just before the write is sent". There is just nowhere to hook in at that point. After the fact, a test can only read `writes()`, which by then no longer matches the Redis state at each step.

I want one optional callback, set on the recorder, that gets the write string at the moment it is logged. One way is to give every handle a reference to a stored `std::function` and call it at each write site. That touches every mutating method in both handle classes and duplicates the check. Instead I'll turn the log itself into a small type that derives from `std::vector<std::string>`. It carries a `watcher` member and hides `push_back`, calling the watcher first and then appending. The handles keep calling `m_writes.push_back(...)` unchanged; only their stored reference type and constructor parameter change to that type. Since `writes()` still returns a `const std::vector<std::string>&`, callers see the same interface, and `clear_writes()` still works through the base `clear()`. Name hiding is enough because the handles call through the derived type. Nothing calls it virtually.

Edge cases: with no watcher set, behaviour is exactly as before. The watcher runs before the string is appended, so inside the callback `writes()` does not yet include the current write, and Redis has not yet received it. That ordering is the point, and the comment should say so. A watcher that itself writes through a recorder handle would recurse, which I'll leave to tests to avoid. `clear_writes()` does not reset the watcher. A new `watch_writes` setter moves the function in, and I need `<functional>` for `std::function`.

A test should pin down that the watcher sees each write string in the same order as `writes()`. It should also check that Redis, queried from inside the callback, does not yet reflect that write.